Saving the local coefficients table builds a separate SQL INSERT string for every district and factor cell. Each value is quoted by hand, and the statement is rebuilt and sent one at a time. This is slow for large grids and easy to get wrong. The same pattern appears in the functional and quarter-statement saves. I want the local values saved through the project's shared bulk-store path so that all these tables are written the same way.

Right now StoreLocalValues runs inside StoreInTransaction. It opens a Query, clears "локальні" with a raw DELETE, and then walks the grid from fixedRows(). It skips rows whose NumberCol is empty or "0". For each district column from FirstDistrictCol onward it concatenates an INSERT with QuoteSql around the district header (row 0), the factor and the cell value. The statement text is rebuilt for every cell. Escaping relies on QuoteSql, and every statement is a fresh string to the database. The functional and quarter-statement saves are being moved to DeleteRows plus a BulkInsert that takes a column list and rows of values, so this function should use the same helpers rather than keep its own string building.

I'll clear the table with DeleteRows. I'll build a BulkInsert with the columns район, фактор and коефіціент, return false if insert.ok() fails, and pass each triple to insert.insert(). I keep the skip rule and the transaction wrapper unchanged. Empty coefficient cells should still go in as empty strings, not NULL, because here I don't wrap them in NullIfEmpty the way the functional save does. A test should save a grid that has a zero-numbered row, several district columns and values containing quotes. It should then check that the exact rows and text round-trip, and that a failed insert rolls the table back.